Checking a project's made-up terms is slow. For each such word, every one-slip variant is looked up in the dictionary separately, and this repeats in file after file. The verdicts should stay exactly the same, but these lookups need to be much cheaper.

Today `isRunTogetherWords` takes a per-word `knowsNeighbour` predicate and calls `hasKnownNeighbour` itself. `VocabularySpellChecker::check` does the same for shared terms. Its predicate is `accepted(w) || dictionary_->knowsWord(w)`, so each candidate neighbour becomes its own dictionary call. In the Enchant checker that probably means a lock taken per call. Nothing is remembered between files, although a run meets a project's terms again and again. I want the question lifted one level, to "is a known word one slip from this lowercased word?". Then the dictionary can answer the whole neighbourhood at once. `EnchantSpellChecker` gets `knowsWordOneSlipFrom`. It checks a `slips_` cache under a shared lock, then computes the answer under a unique lock and stores it.

The list half, `hasKnownNeighbour(lower, accepted)`, stays uncached in the caller, since lists can differ per project. `isRunTogetherWords` takes a `slipsFromKnownWord` predicate, and its header comment must change to match. It no longer needs slip_neighbours.h, so the test probably has to include that header itself. The test should wrap `either` in `hasKnownNeighbour` and keep every existing expectation, including "limitions".